When two ranges of the same length match as NUL-terminated texts, compareUtf8CaseInsensitive should report them equal (0) straight away. Today it reads on past the NUL, so "a\0b" and "a\0c" compare as -1. Comparing differing lengths, or ranges that differ before the NUL, should work as it does now.

At present compareUtf8CaseInsensitive treats a NUL inside a range as an ordinary code point. It folds ASCII byte by byte, hands off to the code-point streams at the first longer sequence, and keeps going through any NUL until a range ends. So equal-length ranges that agree up to a NUL still differ on whatever follows it. I add an early exit at the top of the function. If the two sizes are equal and either the size is zero or strncmp over that many bytes reports a match, the function returns 0. Because strncmp stops at a NUL, this gives exactly the "agree as NUL-terminated texts" rule. The existing loop still handles everything else, so nothing later in the function needs to change.

The early exit is a plain byte test, not a case-insensitive one. That means "A\0b" against "a\0C" fails strncmp on the first byte, falls through, and still yields -1. "A\0b" against "a\0B" also falls through but gives 0 because it is a case match all the way. Ranges of different lengths never take the early exit, so "a\0b" against "a\0c\0" stays -1. The tests should pin down these cases, including the flipped expectation for "a\0b" against "a\0c". The file probably needs its headers checked for <cstring>.